The sound effects code reaches straight into the setup table for the master and effects volumes. It also depends on the shared assets module for the effect sound table, and music does the same for its own volume. Because of this, the audio layer cannot be built or tested without the setup file machinery, and a test tool has to reset the whole setup just to get default loudness. Audio should stand on its own and get its volume levels from whoever owns the settings.

Right now PlayEffect reads Setup[12] as the effects setting and returns early when it is zero or below. It then multiplies that value by Setup[11] and divides by 100 twice to get the channel level. The splash screen and SoundTrack repeat the same arithmetic with Setup[12] and Setup[13]. EffectSounds is defined among the shared assets, so this file includes both setup_file.h and shared_assets.h. The dependency points the wrong way: audio is below the framework, yet it knows framework table indices. I am moving EffectSounds here and adding a VolumeReader function pointer, ReadVolume. I prefer it over a setter that pushes three integers because a pointer always reads live values. Volume changes made in the settings screen then take effect without any extra sync step. I also want one helper, MixVolume, so the product-before-divide rule lives in a single place for effects, music and the splash sound.

The edge case is an unset reader. VolumeSetting falls back to 100 so that audio still plays at full level instead of going silent or crashing. The setup file installs the reader in a static initializer and again in ResetSetup, so the mapping is in place before any audio call. Every other caller that builds levels from Setup probably needs switching to MixVolume. The test host should install a fixed reader instead of calling ResetSetup. Tests should pin down that a zero effects level returns before the ring cursor moves, and that the level equals sounds × master / 10000 × volume.